The loader window and the command-line loader tool each carry their own copy of the loader work: connecting, reading the directory, storing a block (with packing when no free gap fits), erasing one or all blocks, formatting and reading a block back. The copies already word failures differently. Neither lets the operator stop a long job, whether with "Прервать" in the window or Ctrl+C in the tool. The ask is for both to share one behaviour that can be stopped at any point. A stopped job must leave the loader's directory intact and the loader back at base speed, and the operator must be told the work was interrupted.

Today each button in TLoadForm drives the loader step by step. ConnectAndReadInfo does the handshake and keeps the memory type in memoryType_. RefreshLoader then calls ReadDirectory into directory_. Button5Click does all of the following itself: checks FindFreeEntry, FreeSpace and kMaxLoaderBlock, calls AllocateBlock, asks about packing, vets the directory with PlanDefragment, runs Defragment with its complete flag, builds the PackingStoppedText and FreeGapsText message when packing stopped early, and fills a DirEntry for StoreBlock. Button4Click repeats the handshake by hand before ClearDirectory. Button6Click resets the speed with SetLoaderSpeed(kLoaderSpeedBack) after a failed FormatLoader. The command-line tool has its own Connect, ConnectWithMemory, ConnectAndReadDirectory, DamagedDirectory and PackingStopped that mirror this.

Adding interruption to that shape means putting stop checks into every loop of both front ends. Each check would also need to know where the directory is consistent and that the speed has to go back to base. Doing that twice is how the two copies drift apart. So I want the flows to live once in comm. Each flow takes the session and, except for erasing one entry, the options (transfer speed, whether data memory is required, whether to optimise) and a progress callback, and updates a shared contents value holding the memory type and the directory copy. It returns a result with an outcome, the message in board text (hence FromBoardText in the form) and whether the handshake was answered. The form then only maps outcomes to dialogs: ConnectionError, a new Interrupted warning box built from InterruptedText(), or the result's own text.

Some behaviour has to survive this. RefreshLoader has to list a loader even when it has no data memory, so that the existing "Загрузчик не имеет памяти данных!" path still runs and closes the dialog, now reading contents_.memoryType. A failed handshake there stayed silent before, so I only call ConnectionError when the handshake was answered but the reading was not. For storing, the flow should report when no fitting gap exists instead of asking the user itself. The form asks "Произвести оптимизацию?" and, on yes, runs the same store again with optimise set. Damaged directory, stopped packing and no room all become the default branch that shows the result's text. A failed write clears connected_, as StoreBlock's failure did. Erase-all passes no progress callback. Format now relies on the flow to bring the speed back, and anything other than Done or Interrupted stays a connection error there.

The form's header trades directory_ and memoryType_ for a single contents_ member, and Directory() returns contents_.directory. Options() packs SpeedIndex(). UpdateTable and Button7Click read from contents_.directory. Button7Click reads by entry index through the flow rather than building a DirEntry first.

The command-line tool moves to the same flows. Its Session keeps options and contents, and one Failure function prints the result's text, appends the port name when the loader did not answer, and returns 130 for Ctrl+C. The help text has to say what 130 means. The rest of that file still needs a pass to replace the remaining helpers.

Tests should run the flows against the simulated loader over an in-memory line. For each long flow they should interrupt at the first step, a middle step and the last step, then check three things: the outcome is Interrupted, every block is still listed exactly once with its own bytes, and the last speed switched to is the base speed. They should also pin the store case: a layout whose free space is enough in total but in no single gap should give no-fitting-gap, and the same block with optimise set should then be stored.